Adding a named view currently only records the name and selects it in the list. The camera settings that are current at that moment, such as the tilt, are not saved with it. Choosing a named view should bring back what the user was looking at, so storing a view must capture the current view into that view's slot.

Right now the Views tests only check that AddNamedView writes the name, appends it to the shell's view list, selects the index and clears NetworkSaved. Nothing checks the numeric view data, and the stored slot probably stays empty. I want AddNamedView to copy the current view state into ViewSingles for the slot. Capturing it means reading graphics globals such as Tilt. It also means reading the rotation centre, which lives in airway slot 0. So the fixture has to include the graphics state header, shrink MaxAirways to 100 and call ReDimNetwork so that slot 0 exists. It also sets Tilt to a recognisable value, 0.25. TearDown puts MaxAirways back to 30000 and Tilt back to 0 so that other tests are unaffected.

The test should pin down that ViewSingles(8, 1) equals the Tilt that was current when the view was stored. Elsewhere, the airway text dump now masks out the LayerVisible flag. Display marks should not make stored airways look different when they are compared.